The settings dialog can end up with "require stream key" switched on but no key at all. This happens when the option is passed in on with an empty key while the box is already ticked. Requiring a key should always mean there is one, however the dialog is set up, so the option never comes back on with an empty key.

Today `setStreamKey` puts the given key into `txtStreamKey` and then checks `chkStreamKey`. A key is only generated in `on_chkStreamKey_toggled`, when the box becomes checked and the text is empty. `toggled()` fires only on a change, so it depends on the box's earlier state. If the box was unchecked, passing "on" with an empty key makes one. If it was already ticked, for example after an earlier `setStreamKey(true, "abc")`, nothing fires and the empty text stays. The getters then report the option as required with no key.

I'll add a static `keptStreamKey(required, key)`. It returns a fresh `StreamKey::generate()` when the option is on and the key is empty, and otherwise returns the key unchanged. `setStreamKey` will set the text through it before touching the box, and the toggled slot will use it too, so the rule lives in one place. Turning the option off still keeps any key.

A data-driven test should cover these cases:
- on with a key
- on without a key
- off without a key
- off keeping its key
- two calls in a row, where the second is on with an empty key

For the "new key" cases, the test should check that the key has length `StreamKey::kLength` and matches the line edit's text. It should also check that the checkbox state follows `required`.